Exporting a schedule to a volume can damage the user's own files. When a message already sits in the export folder without an export having put it there, the export list still records it, so the next export deletes it. When a file of the same name as one being exported belongs to the user and the operator declines to replace it, the rest is still exported, and the command file then plays the user's file instead. The operator should be asked before anything changes, a No should leave the folder untouched, and clash refusals should apply consistently wherever a schedule goes.

Today `ExportToVolume` checks the schedule, refuses clashing bare names through a local `ShowClashingNames` with its own export wording, clears out whatever the previous export list names unless this schedule plays it, and calls `ExportFiles`. Inside `ExportFiles`, a target that exists, was not written by an export and is not the source itself makes `MayReplaceUnexported` ask the operator, file by file, in the middle of copying. A No only skips that one file. The rest is copied and the command file is still written, so the sign ends up playing the user's file under the message's name. Afterwards the export list is built from every target name in `renames_`. That includes a message the operator keeps in the export folder and plays in place. Once it is on the list, the next export treats it as its own and deletes it when the schedule no longer plays it.

I want the question asked before anything in the folder changes. `ExportToVolume` will walk `MediaFileList(schedule)` against the old list once. For each source whose bare name exists in the folder, is not the source itself and is not on the list, I ask `MayReplaceUnexported`. The first No returns false before any deletion or copy. Each Yes is remembered in a member `mayReplace_`, so `ExportFiles` skips the question for those names instead of asking twice. I clear it after the export so that a local send never inherits it. I read the old list once into `written` and reuse it for the deletion loop. Asking up front rather than aborting halfway matters because half an export with the old list already deleted would leave the folder in neither state.

For the list itself I stop deriving it from `renames_`, which also serves the command file and must keep in-place entries. `ExportFiles` will fill `exported_`, cleared at its start, with a bare name when it copied the file, and never on a local send. A file played in place goes in only if the old list already named it, meaning an earlier export wrote it. The list is then the command file name plus `exported_`, so the operator's own file is never recorded and never deleted later.

The clash check moves out of this file. `ScheduleProblems` will report a clash through `TScheduleFiles::Clashes()` with a single message covering the sign, the Movie folder and an export folder. That means `CheckScheduleFiles` refuses a clash on every path. `SendHotkey` also gains the check before connecting, because a hotkey slot's message carries its needed files like a schedule does. `ClashingNames`, `ShowClashingNames` and the two per-road texts can go. In `SendLocalSchedule` the comment should now say that the checks do the refusing.

Edge cases: a message in the export folder that an earlier export did write stays on the list when played in place, so a later export may still remove it. A user file that the operator agreed to replace is copied over and then listed, since `CopyFile` succeeded. The case-insensitive `exported` bookkeeping inside `ExportFiles` stays as it is.

Tests should pin these down:
- An export playing a pre-existing, unlisted file in place leaves that file off the list and untouched by the next export.
- A No to the replace question leaves the folder, the list and the command file unchanged.
- A Yes asks exactly once and the replaced file is then listed.
- A clash is refused for local sends, exports and hotkeys with the shared message, probably surfaced through the checks' usual error path.